The chapter 3 scene-34 tests do not record which wording a conditional page uses. Their traces print only `page hero 1` or `page 37 1`. Because of that, two hand-written tests dig the message text out of resident calls to check the invitation line (flag 11107) and the meeting greetings (member count, flag 10206). Those tests index pages by position and are hard to read. I want the scene expectations themselves to show, for each conditional page, which branch ran and what it said. I also want a case showing that flag 11107 at 2 reads as "not waiting".

Right now the expectations for `kC3scene34_07` and `kC3scene34_08` list conditional pages the same way as plain ones. The hero's sixth page at character 37's home looks identical whether or not the party is waiting. So does 37's greeting at the meeting, her closing line, and 31's introduction. To cover the branching, the file has a `messageLines` helper. It builds a `SceneRig`, sets registers, and scripts `takeNumberOfMember` through `frametest::returns`. It then collects `strArgs.at(SREG_MESSAGE)` from every `takeCharaTalkMess` call. Two tests compare those strings by index (`lines[5]`, `none[3]`, and so on). They only check that the strings are equal or different, never what they say, and they break as soon as a page is added before the ones they look at.

The cause is that the trace form hides the branch choice. The expectations in the other chapter 3 files are moving to a form where a conditional page carries `(if)` or `(else)` and its text, so I'll write the scene-34 expectations the same way. Before relying on it, I still need to confirm that `chap03test::kForm` renders those markers. Once it does, the branch and the wording sit in the same trace that already pins the call order. The bespoke tests then add nothing. I'd rather delete them than keep two ways of asserting the same fact.

For `kC3scene34_07`, the hero's line reads `(if)` "みんな外で待ってるんだ。" where the party waits and `(else)` "泳ぎに行こうと思ってな。" in the other runs. For `kC3scene34_08`, 37's greeting becomes `(if)` "はじめまして。" or `(else)` "はじめまして、皆さん。". Her closing line becomes `(if)` "二人きりの旅ですね。" or `(else)` "賑やかな旅になりそうですね。". The old comment said the greeting takes its first form at one member or fewer, but the closing line only at exactly one. So a run can pair an `(if)` greeting with an `(else)` ending, and I must copy each case's pair as it is, not assume they match. In the runs where 31 is beside the hero, her first page shows `(if)` "……また会ったな。" or `(else)` "……よろしく頼む。". The old test said the first form applies whenever flag 10206 is nonzero, including -1 and 3.

The old invitation test also checked that 11107 at 2 behaves like 0, and that check would otherwise be lost. I'll add a `kC3scene34_07` case, "choice 1 with the waiting flag at 2", using `messSelectStart 1` with `11107=2`. Its trace should show the `(else)` wording, then follow choice 1 through to `set 13404=1`, `addLove 37 7`, `set 701=3404` and `set 13403=1`. That pins down that the flag is compared against exactly 1 and is not a truthiness check.

The old 10206 probes at -1 and 3 don't have trace cases of their own yet. It's probably worth adding a meeting case with 10206 at a value other than 0 or 1 so that boundary stays covered. Member counts of 0, 1 and 2 should each show up among the meeting runs, so the "≤1" and "==1" conditions both stay pinned.

With the helper and both tests gone, the file no longer needs `<initializer_list>`, `<string>`, `<vector>`, `frame_test_support.h` or `vr/VrRegisterNumbers.h`. Only `<gtest/gtest.h>` and `chap03_cases.h` stay. I'll check that nothing else in the file used those headers. After that, the tests are just the `expectCases` calls, now with the richer expectations.